When another copy of the program watches a router, a new start or an address change needs a clear and bounded outcome. Today the hand-over rests on that copy answering a message, under one shared lock. A copy that hangs can keep every later start waiting. Such a start may also end up polling the same router beside it. The address dialog can also pick a router that another copy already watches.

What is wanted:

- A start for a watched router, or a start without an address, hands over to the copy that watches it and ends with success.
- If that copy hangs, the start ends by a deadline with a failure code.
- A start for another router runs on its own without asking anyone.
- Choosing in the dialog a router that another copy holds keeps the address this copy had, even when the holder hangs.

At present `TRendezvous` reports a bare `HandedOver()`. Behind it sits a single mutex, `Local\zelmar-status-rendezvous`, taken with a wait of twice `AnswerMs`, and questions go by WM_COPYDATA to windows of one class found by an upper-cased title. The listener's callback alone decides whether an address is its own. So every start asks, even a start for another router; the current test records `127.105.1.2` among the questions and expects a refusal. Whether a router is taken is known only through a live answer.

That is the root of the problem. A program that hangs cannot answer. If it hangs while holding the shared lock, every start waits out the lock's timeout. A start for its router then probably concludes that nobody holds it and runs beside it. The address dialog has no way at all to see that a router is taken. I want the holding of a router to be visible without any message. I will use a named mutex per router, which the other module is moving to through `TNamedMutex`. I will also read listener titles with `GetWindowTextW`, which takes the system's copy and does not wait on the hung program. Keeping the one global lock and just shortening its wait would still let one hung program stall starts for unrelated routers, so I will not do that.

The start's result also has to say more than yes or no. I will change it to `Ended()`, returning an optional exit code. A value of 0 means the start handed over. A value of 1 means the holder did not answer by the deadline. An empty value means the start runs on its own. A new `ClaimRouter(address)` lets the address dialog ask whether a router is free. The main form's dialog goes through a claim seam so its tests can fake it. There the old address stays, and only the start-up dialog leaves nothing to poll, which main then ends. How main turns `Ended()` into the process exit still needs a look.

The test cannot stay single-threaded. A window on the same thread receives a sent message as a direct call, so a hang could never be modelled. I will add a small `TOtherProgram`. It builds its rendezvous and calls `Serve` on a thread of its own, signals readiness through a promise, and then pumps messages with `MsgWaitForMultipleObjects` until a stop event. With the hang flag set, it skips the pump and just waits for stop. The constructor blocks until the rendezvous is ready, and the destructor sets the event and joins the thread. The callback records what it is asked and accepts an empty address or its own.

The first test pins down the hand-over cases for a running program on `127.105.1.1`:

- A start for that router returns 0.
- The same log named in other letters still matches, since Windows ignores case in file names.
- An empty address returns 0.
- `127.105.1.2` does not end.
- A log elsewhere returns an empty optional.
- The recorded questions are exactly `127.105.1.1`, `127.105.1.1` and an empty address. A start for another router is no longer asked at all.

The second test starts a hung program on `127.105.1.3`. A start for that router must return 1, because it ends by the deadline rather than waiting on or running beside it. A rendezvous of my own on `127.105.1.4` must not end. `ClaimRouter` must refuse `127.105.1.3` and grant `127.105.1.5`. The hung program's record of questions must stay empty, since it never pumped a message. That also shows the deadline came from the asker's side.